The channel's parameter setters do not yet accept DKIM signing parameters. Integer and string codes that belong to DKIM fall through every owner and are treated as unknown. They need to be stored on the channel like SMTP, POP3, IMAP and secure parameters so that outgoing mail can be signed.

Today storeInteger asks each owner in turn (frame, SMTP, POP3, reader, secure, IMAP) through a short-circuiting chain of store functions, and the first owner that claims the code wins. storeText works the same way with frame, SMTP, POP3, secure and IMAP, and returns -1 when no owner keeps the code. A DKIM code therefore comes back unhandled. The cleanest fix follows the existing pattern. I give the DKIM module, declared in smtp/dkim.h, its own storeDkimInteger and storeDkimText with the same signatures and append each to the end of its chain. That is better than folding DKIM codes into storeSmtpInteger or storeSmtpText, because the DKIM settings stay in their own module.

Since DKIM goes last, it only ever sees codes that no earlier owner claimed. Its code range must not overlap any existing owner's codes, or it would silently never be reached. That needs a check in the header that defines the codes. storeText should still return -1 for codes nobody owns. The DKIM setters themselves, plus the header and its build entry, have to exist elsewhere. Tests should set each DKIM integer and string code, confirm the value lands in the ChannelBlock, check that storeText passes back the DKIM owner's result, and check that an unknown code still yields -1.